With AsyncMode on, output methods only queue their work, and the calls UnifiedPOS keeps synchronous are refused with 113 while output is still pending. An application has no simple way to block until the queue has finished, or to learn whether an error stopped it. The control needs a wait that reports how the queued output ended.

The control object already routes the service object's callbacks through an event sink. OutputCompleteEvents and StatusUpdateEvents go to the application's handlers, and ErrorEvents are answered with a response code. The service object raises FPTR_SUE_IDLE when FlagWhenIdle is set, once the queue is empty and nothing is running. Its drain loop is being reworked so that idle is entered only when the queue is really empty or the worker is stopping, and ClearQueue now enters idle too. I can build the wait on that notification rather than polling State or QueueEmpty. Polling would race with output queued meanwhile, and it could miss the events still in flight.

The sink records each event as it arrives, before its handler runs: the last OutputID, any output ErrorEvent answered with OPOS_ER_CLEAR (remembering its ResultCode and falling back to OPOS_E_FAILURE when that code is zero), and a count of idle events guarded by a mutex and condition variable. The wait takes the current count, sets FlagWhenIdle, and waits for the count to change. A negative timeout means no limit; otherwise it returns 112 on timeout. A closed control gives 101. The stop code is reported once and then reset. An ErrorEvent handler on a queued dispatcher has to be able to answer while the wait is blocked, so callers must wait from another thread, and the header comment should say so. Tests should cover the closed case, a timeout that still sets FlagWhenIdle, the last OutputID, and a cleared error reported exactly once.